The font file decoder accepts fonts it should not. It takes sheets of any size, default heights of zero or absurd size, and glyphs whose rectangles fall off the sheet or are upside down, or whose advance is NaN, infinite, negative or enormous. A damaged or hostile font file should be refused outright as the wrong format, so the game reports it cleanly instead of carrying garbage into rendering.

Today DecodeFontFile only rejects a zero width or height. A 2^32-1 square sheet gets through to the truncation check and comes back as TruncatedSheet. Glyph records are divided straight into normalised coordinates with no check. So every bad rectangle or non-finite advance reaches LFontRenderer. I'll cap sheet sides and defaultHeight at a maximum side. I'll also require every drawable glyph to have top ≤ bottom ≤ height and left ≤ right ≤ width, plus a finite advance between zero and a maximum ratio. "Drawable" means present, or the space, because the space stands in for absent glyphs. An absent non-space glyph can hold anything, since it is never drawn. Checking limits up front beats relying on the truncation check, because a sheet that is present in full but wider than any texture should still be refused.

This breaks the renderer test StringWidthOfHostileAdvancesStaysDefined. It builds its NaN, infinite, negative and huge advances through the file bytes, and those now fail to decode. I'll decode a clean SmallFont instead and write the hostile advanceRatio values into the decoded GlyphInfo, marking each glyph present. That keeps the renderer's clamping covered even though the decoder now guards the normal path.